When the browser-canvas console is driven from inside a tight drawing loop, it cannot safely hand control back to the browser. The program therefore freezes the page, and the loop never picks up freshly optimised code. The canvas back end should yield to the browser at a point where suspension is allowed, so the page stays responsive.

CanvasConsole today keeps two byte buffers, composed_ and shown_, and yields to the browser from Service or PlotBudgetSpent. When those run from within a FastLoop, the loop's own frame is on the stack, and that code is not built to be suspended. The base Console now reports InFastLoop() while it serves a fast loop's events or budget. It also lets a back end call WantLoopBoundary(), and later it calls the virtual LoopBoundary() once the loop has returned to its boundary. So the canvas console has to override LoopBoundary and do its yielding there. In Service and PlotBudgetSpent, it should ask for the boundary whenever InFastLoop() is true, rather than suspending on the spot.

Both the deferred yield and the normal frame path have to present the same picture. For that reason I fold the two buffers into a shared ComposedPicture from console/compose.h, so the composing and showing logic is not duplicated.

A test should pin down that no suspension happens while InFastLoop() is true. It should also check that LoopBoundary runs exactly once at each boundary that was asked for, and that the frames shown stay unchanged.